Loading a track with a million short freehand strokes is rejected, or slow to price, because every line counts against the grid-cell budget. Only long lines should be charged to that budget. Pricing each line should be cheap, and short strokes should always load.

Today LinesFitTheGrids builds a full SolidLine for each staged solid line that CheckLine accepts with MakeSolidLine and hands it to LineWalkCellsAtMost. That bound uses the line's length and normal, and it makes library calls to ilogb and ldexp. Each stroke counts about 1.27 cells, so a million strokes count some 1.27 million against the 2^21 budget. I want the bound to take the endpoints and thickness directly, so the loader never has to build a line just to price it. It should use one division: per axis, the direction share is 1 on the longer extent and shorter/longer plus a small epsilon on the other, in place of a square root. The half ulp comes from reach times 2^-24, and steps is |dx|+|dy|+12. Degenerate or non-finite extents return 0.

The loader should then skip lines whose extents plus thickness are 600 or less. Such a line lands in at most eight cells. A NaN compares false, so it never counts as long. The tradeoff is a looser bound at ordinary coordinates, within four cells instead of two. The test should keep the bound at or above the walk in every case, at or below walked + 4 for ordinary lines, and at or below 2·reach + 8 far out. The test calls the bound with the new signature.